The main menu tests each build their own temporary program folder, point the program at it and clear the class by hand. The other form tests repeat the same setup, so the steps drift apart from one test to another. The menu tests also lean on fixed sleeps (20 and 50 milliseconds) to let the command-line opening and the drop handling happen. They are flaky on a slow or loaded machine and waste time on a fast one. The tests should share one test-class setup and wait on the actual condition instead of the clock.

Right now `init` creates a `QTemporaryDir`, calls `DefinirDossierProgramme` on its path, writes the 3EME1 and 4eme2 class files and then calls `ViderClasse`. The other form tests do nearly the same thing, some with `OptionsParDefaut` added and some without. I want one helper, `ClasseEssai`, that owns the folder and puts the program into a known empty state. The menu test would then hold a `ClasseEssai` pointer and drop the explicit `DefinirDossierProgramme` and `ViderClasse` calls. I still need to check that the helper clears the class when it is built. The class files are written after it exists, so clearing it then is correct. The `chemin` helper probably still goes through `m_dossier`, and that needs to keep working with the new type.

The timing problem is in `ligneDeCommande`. The opening is started by the first paint and then fires on one tick of `Timer3`. A 50 ms sleep only guesses when that happens. It is better to wait for the window to be exposed, force a `repaint` so the first paint has certainly run, and then use `QTRY_VERIFY` until `Timer3` is no longer active. That waits exactly as long as needed and fails loudly on timeout. The "once only" check restarts `Timer3`, and it can wait for the timer to stop in the same way. I could poll `ouvertures.size()` instead, but in the no-argument case the size stays 0 either way, so the timer's state is the real signal.

In `deposerDAilleursRefuse`, a refused drop should open no box. A single `processEvents` flushes anything that was queued, and that is enough to show nothing was posted, without sleeping. The tests should still pin down one opening into NOTES when an argument is given, none otherwise, `DepuisLigneCommande` cleared, and no second opening on a later tick.